The Modbus integration tests against the simulator cover only well-behaved exchanges. Real devices and lines misbehave. They refuse registers, leave units silent, send late or short answers, answer for a foreign unit, keep a line busy, and traffic logs fail to write. None of this is exercised end to end today. I want tests showing what tags see in each case. Good registers keep their pace. Failing ones announce no value and report why. Late answers never land on another block. A busy line is given up. A broken log never fails a read. Slow lines and a second independent TCP peer also need coverage.

The integration tests start the simulator over a pty (RTU) or loopback TCP and create numeric tags through `Tag()`, with a hard-coded refresh of 50 ms. `TTagEvents` only counts changes per tag. `Shows()` waits with the default patience, and nothing waits on a tag's scan status. That is enough for the everyday read and write cases. It can't express what I need now: that a tag took no wrong value along the way, that a failing tag reports a particular `TProtocolIOResult`, or that a change arrived within a bound.

So the helpers grow first. `TTagEvents` records every value a numeric tag took. `Shows()` gets an optional time limit. A `Reports()` waits on `GetLastASyncReadStatus()`. `MsSince()` measures elapsed time, and the refresh time becomes one named period so the bounds can refer to it. I'll also add a `Port()` accessor for the log and close/open tests.

The first scenario mixes good registers with one refused by exception and one on unit 2, which the simulator doesn't serve. Changes to the good ones must show within a period plus one second. The failing tags get no change events, and at least one read error each. Their error count may grow by at most about a dozen per second, which guards against an old failure being re-delivered while the block is due. Clearing the fault must bring the value back. This fits the driver side, where a failing block probably takes its turn and backs off. Second, the late-answer test sets a delay longer than the whole exchange: about 400 ms for RTU, 1500 ms for TCP, where there are three 300 ms waits. It then checks that the other blocks only ever saw their own value. For TCP that depends on the transaction identifier now counting per request.

Third, a table of faults checks that a never-read register stays at 0 with no change event, whatever the fault. The faults are an exception, a short answer, a wrong unit, a bad CRC (RTU only), a truncated frame, and a silent unit. Each reports its expected status, several of them sharing `ioCommError`. Each case uses its own address, 20 apart, so a block already read cannot mask anything. The value then arrives after `clear`, except for the silent unit. Fourth, a streaming line must give `ioCommError`. A synchronous `Read()` must end within 3 s and leave the port unlocked, and closing the port must take under a second. Fifth, logging to `/dev/full` or to a file that has been unlinked must switch logging off with `SLogStopped` in the error, while reads stay `ioOk`.

Two tests don't fit the typed fixture. A 125-register read at 1200 baud with pacing must take at least 2 s and come back whole. That shows the read limit scales with answer length and line speed instead of being fixed. The other runs pymodbus as an independent peer through `TChildProcess`. It is skipped when python3-pymodbus is missing, and it checks that a refused register doesn't stall the one that counts up. The peer must exit on SIGTERM.

Edge cases: the RTU-only row must be skipped for TCP. The unlinked-file case has to unlink after activation. The late answer must be drained rather than accepted later. New includes are needed: childprocess, hsstrings for `SLogStopped`, tempdir, chrono, csignal, cstdlib, algorithm and unistd. Probably the simulator needs the matching fault commands (`fault late`, `short`, `wrong-unit`, `bad-crc`, `truncate`, `stream`) and pacing options. I still need to check that.